Screen-reader users can read the main window's panes line by line with the arrow keys and leave them with Tab. A private chat window's history should work the same way. The arrow keys should walk the caret through the conversation one line at a time. Typing into the history must not change it. Tab should move on to the chat window's input box. Without this, a blind player can receive a tell but has no reliable way to read it back.

The main window's panes (txtTerminal, txtKibitzOutput, txtShouts) are read-only QPlainTextEdits that are selectable by keyboard and take Tab focus. Those are the properties the accessibility tests check. The chat window's history is also a QPlainTextEdit, reached through ChatWindow::history(). I still need to check how it is set up. If it is only read-only, Qt probably gives it no keyboard caret, so Down does nothing, and Tab may not move focus out of it. I will give the history the same treatment as the main panes rather than make it a plain label or list. The panes are already known to screen readers as text, and matching them keeps the keyboard behaviour the same across windows. Concretely, it stays read-only, gets keyboard selection, and lets Tab move focus instead of being taken by the editor.

The test opens a chat with bob through two tells: his " hi" and then our " fine", which the history shows as "You:  fine". It flushes pending talk into the history. It then activates the window and waits until it is active, because focus checks fail on an inactive window. With the caret at the start, one Down must land on the block reading "You:  fine". Typing "x" must leave both the current line and the whole text without an x. Tab must hand focus to bob->input(). Reading the current line needs QTextBlock.